The UI sources are formatted inconsistently. Constructor initializer lists, line wrapping and short switch cases follow different styles from file to file. That makes review noisy and diffs harder to read. Bring these files in line with one uniform house format without changing any behaviour.

In TfrmProgress::OnIdStatus the switch on HttpStatus spreads each case over three lines. Each case does the same thing: it sets a fixed Chinese prompt on lblPrompt and then breaks. The layout differs from the rest of the codebase, which is being made consistent alongside this file. That includes leading-comma initializer lists, wider line wrapping and single-line template heads. The project's formatter settings probably allow short case labels on a single line, so each case can collapse to one line with its setText and break.

This is whitespace only. The three cases, their strings and the repaint call after the switch must stay exactly as they are. Because the change is cosmetic, I am not hand-editing any logic. A build should confirm that nothing changes. Running the formatter again should then report no further changes. Beyond compiling, there is no behaviour to pin down in a test.